A host that takes rates from two copies of a port's counter statistics has no way to know when the tester actually read those counters. A busy tester answers late, so dividing a counter's increase by the host's own elapsed time, or by poll rounds, gives rates that jump around. The library should hand out the tester's answer times together with each statistics copy.

Today a port's blocks carry only the statistics and rates bytes, and CopyStatistics copies just the 476-byte published statistics block. The counter window works out which poll round a copy belongs to, using a round tracker and the poller's round count. The tester reads its counters at the moment it answers, though. When it answers late, a round's values describe a later instant than the round implies, so any rate built from them is off. The fix is to record the arrival time of each reply that feeds the statistics block. There are two such replies: block A and the traffic registers. Each holds different counters and can arrive at a different time, so I keep a time per reply rather than one per publish. I store them in PortBlocks as GetTickCount64 milliseconds, so they get published together with the bytes they describe. A time stays 0 until its first reply arrives, and a clear of the blocks resets it to 0.

I plan to widen CopyStatistics with an optional out array, defaulting to null, so existing callers keep working. The reply handlers need to stamp their time: the traffic registers' handler inside the same Update call that stores the data, block A's handler in an Update right after StoreBlock. A new C entry point will expose the times, and the window will switch from rounds to answer times. The test should pin down that, with a tester answering 300 ms late, every answer time attached to a copy holding a new value falls between when the value was set and when the copy was seen. It should also check that a bad port or a null pointer gives 0.